When a target cannot put a run's staged writes in place at the end, for example when an archive rewrite fails, nothing can test how the run handles it. The in-memory test target never fails at that step. Tests need a way to make it fail there. That would let them check that the rows written into such a target become failures and that the run is reported as failed.

Today FakeTarget::Finish only reports a failure when the fail_after count runs out. Otherwise it returns success, so no test can reach the path where a target cannot commit its writes. ParseFakeAddress already reads per-address switches such as fail_remove, which take no value. I'll add a fail_finish switch of the same kind to FakeSettings and the address syntax. When it is set, Finish returns a TargetError of kind kIo with a reason text. I'll keep the existing Count("") check first, so fail_after still takes priority. I'm keeping this a separate switch rather than overloading fail_after, because that would also break earlier reads and writes, and I want only the final step to fail.

The header comment that lists the address options needs the new entry. A run test using "fake://archive?fail_finish" should pin down the outcome. Each row written into the target, both the one replacing an old file and the new one, should show "コピー失敗。" and carry the failed flag rather than done. The reason text should appear in unwritten_targets, which the driver probably feeds into the archive lines.